The fuzz harnesses can feed bytes to in-memory parsers, but parsers that only read files from disk cannot be fuzzed yet. They need a place to write each input as a file. That place should stay fast across many runs by living in memory where the system offers it, and it should disappear when a run ends normally.

The shared fuzz header today provides FUZZ_CHECK, which ends a run and reports the broken rule, and a byte reader over the input. It has nothing for writing files. Parsers of registry-style files take a path, so a harness needs to turn its bytes into a file first. I want one folder per run, created lazily and held in a function-local static QTemporaryDir. That way it is made once, reused for every input, and removed when the process exits normally. Writing to the ordinary temp path costs disk syncs on every input, so I prefer /dev/shm when it exists and fall back to QDir::tempPath() otherwise, with a vaskimo-fuzz-XXXXXX template.

Failures here are harness faults, not findings, but FUZZ_CHECK is how this header stops a run. So I use it both when the folder is invalid and when a write fails: either the open fails, or the written size differs from bytes.size(). The write helper truncates the file, so the same name can be reused from input to input. It returns the path for the parser.

This probably goes together with a file-round-trip harness for RebuildRegLines. That harness would check that rebuilding keeps what every entry restores, and that a second rebuild changes nothing.